The decode thread cannot tell when a frame has been queued. Its only way to find out is to keep checking the frame queue, which costs wake-ups and adds delay before decoding. Each queued frame should make the waiting consumer run promptly. A frame should also record when its last byte left the connection, so later stages can see how long it waited.

Right now FrameQueue is a mutex, a deque of owned frames and an atomic count, with no way to tell anyone that a frame arrived. The consumer probably polls the count or sleeps between checks. I want the queue to call a callback after every push, on the producer's thread, with no lock held. Releasing the lock first matters because the callback, or the thread it wakes, may pop from the same queue or take other locks, and calling it under mutex_ could deadlock. I could put a condition variable inside the queue, but the video pipeline already waits on a platform event that other signals such as stop can probably set too. A plain std::function keeps the queue free of platform types and lets the pipeline's constructor connect it to wake_.set(). on_push_ has no guard, so it must be set once, before the producer starts. push_back in the source file has to call it, and the pipeline's thread loop needs a look so that it waits on the event instead of polling.

For latency I am adding arrival_tick to MediaFrame, where 0 means unknown. It is written by the producer before queueing and is not under lock_, because the queue mutex orders the write before the consumer reads it. Ticks are 32-bit milliseconds, so users should compare them with unsigned subtraction to handle wraparound. Tests should check three things: the callback fires exactly once per push, after the frame is visible; the callback can call back into the queue without deadlocking; and the arrival tick defaults to 0 and keeps its value through a push and a pop.